The bets window shows every number in a fixed C-style format, whatever the user's language settings are. A German user sees "0.947" and "1200" where "0,947" and "1.200" are expected. All figures in the per-family tables should follow the default locale. This covers counts, expected values, ratios, p-values and the "at most" and "< 0.001" texts. Numbers then read naturally and match the rest of the desktop.

The bets tables probably build their cell strings with QString::number or arg() with a format char. Those always produce a dot decimal separator and no group separator, so QLocale::setDefault has no effect on them. The fix is to format through QLocale(), the default locale, anywhere a figure becomes text. That includes the "at most …" and "< …" p-value wrappers, which probably format their threshold separately. I keep the format kinds and precisions as they are ('g' versus fixed, 3 significant digits, two decimals for the ratio) so only the separators change. I don't hard-code German rules. Sorting must keep working on the underlying numeric values, not the now-localized strings. I need to check that the sort role or proxy compares numbers rather than display text.

The test sets a German default locale, plays GameA, and pins the full straight row for 17 as "17|3|0,2|2|0,947|2|1,00|0|2|0,00428". The bet label "17" stays as it is. It also checks the family summary "at most 0,158". A second game of 1200 spins on 36 checks the group separator in "1.200", "32,4" for the expected count, and "< 0,001". The other tests probably depend on the C locale, so each test should start from a known default locale.